When an input file is set aside (moved under a dated name because it was never printed, or because it failed and its bytes are kept), nothing in the metrics records that it happened. Operators can see what sits in the folder now, but not how many files were set aside over time. Once someone clears them, the history is gone, so a rising rate cannot be alerted on. I want a Prometheus counter, `kv4910_input_files_set_aside_total`, that counts every file set aside since the service started.

Today the run counters track four things: documents by source and outcome, daily closings, a job-duration histogram and HTTP requests by endpoint and code. There is nothing for input files set aside. The state-labelled `kv4910_input_files` series probably reports what is currently on disk. That number falls whenever someone tidies the folder, so it cannot answer how often files are being set aside. I'll add `files_set_aside` to the snapshot and a `CountSetAside()` method that takes the mutex the same way `CountDailyClosing` does. `WriteCounters` will then emit it as a plain counter family with no labels.

I considered folding this into `documents_total` as another outcome, but it doesn't fit. A file with no command never becomes a document, so it has no sensible place in the source/outcome grid. It would also blur the document counts people already read.

The code that actually renames the file aside still needs a look, and it has to call `CountSetAside` on both paths: never printed, and failed with the bytes kept. It must not count twice when the same file hits both.

For tests, the text-format unit test should include one `CountSetAside` and expect the sample line with value 1. In the shop integration test I'll let `DropReceipt` take the bytes, defaulting to the sample receipt, and also drop a file holding only "no command in here". After that the test should see:
- the job-duration count up by 2 rather than 1, since the commandless file still runs as a job;
- the set-aside counter at 1, checked as an absolute value because the process is fresh;
- the set_aside gauge at 1;
- the document number still up by exactly 1, so the commandless file is not sent to the printer.